When the Wayland connection breaks, the emergency save of unsaved work can be lost. Both the reading thread and the user-interface thread notice the breakage at once. One of them writes the save file while the other ends the program immediately, so the write is cut off partway. The save should reliably finish before the program exits, but a stuck disk must not hang the exit forever.

Today writeNow() atomically takes the prepared buffer out of kept with exchange(nullptr) and, if it got one, writes it with replaceFile(). That exchange makes sure only one caller writes. The other caller gets nullptr, returns false at once, and, as I understand the Wayland plugin, goes on to call _exit(). If that is the user-interface thread while the reading thread is still inside replaceFile(), the process dies mid-write and the file is probably left half-written or never renamed into place. The fix is to make the caller that finds nothing wait for the caller that is writing. I plan a counter, underWay, that each call increments on entry and decrements after its write attempt. A caller that took nothing sleeps in 1 ms nanosleep steps while the counter is above zero, for at most 5000 steps.

I prefer polling an atomic over a mutex or condition variable because this runs during fatal handling, possibly from awkward contexts. A bounded loop also guarantees that a write stuck on a dead disk cannot keep the program alive. A caller that did write never waits. A lone caller with nothing kept sees the counter at zero and returns at once. A test should run two concurrent calls against a slow writer, check that the empty-handed one returns only after the write completes, and check that it gives up near the bound if the write never finishes.